The pointer-input key manager is driven from two threads. The UI thread delivers touches: press, drag and release. The canvas thread latches keys, resets them, drains events and adds or removes regions every frame. Nothing today checks that these paths hold up when they run at the same time. A bad lock order could deadlock, and a race could leave a key stuck down after every finger has lifted. We want a stress test that runs both sides against each other under the thread sanitizer. Once the last touch ends and a couple of latches have run, no key state and no held key should remain.

The existing tests in this section drive the manager from one thread: they add regions, press and release, and check held keys and per-pointer arrays. In practice pointerPressed, pointerDragged and pointerReleased arrive on the UI thread, while latchKeys, resetKeys, addRegion, removeRegion and PointerInputEventManager::nextEvent run on the canvas thread. The locks are meant to be taken in a fixed order, but nothing exercises that order under contention. A cross-thread ordering mistake, or a region removed while a touch still refers to it, would only show up as a rare hang or a leaked key.

I am adding a test that sets up a varied region set: a hold region on key 5, a plain key region for key 1, an OWN_KEY hold region, a swipe region on key -3 with stepsPerExtent 8 and direction 3, and an extra key-6 region that gets toggled. A VMTestThread plays 3000 pseudo-random touches. The coordinates run a little outside the 240-by-400 area, so misses are covered too. Each cycle of five is one press, three drags and one release, with a yield after each. Meanwhile the main thread loops until the UI thread finishes. Each frame it latches, adds the extra region on frames where frame % 3 == 0 and removes it where frame % 3 == 1, resets keys every seventh frame, and drains all events. Toggling the extra region exercises the add-and-remove path while pointers may be over it, which the earlier test about removed regions covers only in one thread.

The assertions need care. join must succeed, and the frame count must exceed 100, so the two threads really did interleave rather than the UI thread finishing first. A final release(0, 0) ends any touch still open. Two latches follow, because a release may need one latch to show and another to clear. Then keyStateCount must be zero, the held mask empty, and none of -3, 5, 1 or 6 held. The real deadlock and race checking comes from the tsan run. If it turns up a lock-order problem in the manager, the fix belongs there, not in the test.